The host misreports several things. After the user picker runs, the status bar shows only a bare NID, and does not say what was chosen or that nothing was. The picker is not told which kinds of record the host lets its user pick. The client's version goes to the server as free text instead of a number the online statistics can read, and the host cannot print its own version. Some texts also contradict their rules: the IP help offers addresses the department IP dialog refuses, and "1 more attempts" reads wrong. These should all agree with what the program actually does.

Today the test entry, RecordingEntry, always returns 7, so every command the host runs appears to yield NID 7. The main window turns that into "XSELUSER: NID 7", which tells the user nothing. Logon passes the client version as a string such as "test", and XCliDB_GetClientVersion returns text. The sample records sit at small NIDs like 10 and 11. LogonFailureText builds "2 more attempts before the lock.", which is wrong for a count of one. I want the status bar to name the record the picker chose. I want the version to travel as an integer. I want the user-facing texts to match the rules they describe.

For the picker, the host should pass the kinds it allows in the out buffer: UUSRI, KQUSR, UDEPT, UROLE, comma-joined. It should then look up the returned NID in the store and show the code, kind and name, as in "code bob (UUSRI, Bob Baker)". A negative return means nothing was chosen, and the status says so along with the value. An NID the store does not hold gets its own wording, so with the recording entry and no store the window now reads "NID 7, a record this store does not hold". I could keep showing just the number, but the store is already attached to the window, and resolving the NID is what makes the status useful. To test this I let the tests set the entry's result through a global that SetUp resets to 7, so other tests keep their old value.

Once XSELUSER gets input, the capture test can no longer claim that it starts with an empty buffer. That test switches to XUSRMAN, and its message becomes "a command without input starts with an empty buffer".

The version becomes one number, built from major, minor and patch so that 2.15.3 gives 21503. It is sent at logon, stored in NUPCLIVR, and returned by XCliDB_GetClientVersion as an int. The call sites that passed "test" or "1" now pass integers. `--version` prints "hrzhost X.Y.Z (client version N)" with one newline and exit status 0. It must work without a display, so the test runs it under `env -u DISPLAY`. The logon test checks the number both through the client call and in the UUSR row for adm.

The texts need care. The tries-left message has to read right for one, so I reword it to "Attempts left before the lock: 2." and check that "1 more attempts" never appears, both in LogonFailureText and in MSG_LOGON_PWD_TRY_LEFT. For the IP help I model the department IP dialog's acceptance in the test: only digits, "*", "?" and dots; exactly three dots; and each part at most three characters and at most 255, with a wildcard read as 1. I pull every dotted word out of "ip help", dropping the sentence's trailing full stop, and require each to pass. The model itself is pinned with "10.0.*.2**" accepted, since 2** reads as 211, and with "10.0.0.3**" and a hyphenated range refused. The refusal texts "ip err char" and "ip wrong" follow the address, so they must begin with ": ". None of the four IP texts may mention a range or a hyphen. "user no dept" must start with "You ", since it speaks to the signed-in user. The change-password dialog also gains an "old pwd too long" key, so the key list has to include it.

Finally, the sample data moves above NID 300, which only the administrator and root use, so the adm-run expiry test now targets bob at 309 instead of 11. The PasswordExpiry test passes 1 instead of "test" at logon.